The highscore window builds all its rows as soon as it is constructed. Building them measures fonts, which loads three more font files at start-up, even though many runs never open the list. The rows should only be made when the window is first shown.

Right now the HighscoreWindow constructor sets the title and fixed size and then calls createRow for every row up to results::kHighscoreRows. It also installs the event filter on the first row's name label and turns off its mouse transparency. Making the rows measures their fonts, and that loads three font files during start-up. So I move that loop and the first-row setup into a createRows method. It returns early when rows_[0].name is already set, which means calling it again is harmless.

It needs to run before anything touches the rows. fillRows dereferences every row's labels, and it runs on WindowActivate, so I call createRows at the top of fillRows. I also override setVisible, since every way of showing a QDialog goes through it: show, exec, and open. That way the rows exist before the window appears and get shown along with it. Any other code that uses rows_ still needs checking, for example enterHighscore and the event filter. A test should check that no rows exist after construction, that they do exist after show, and that showing twice does not make duplicates.